Opening the plugin window with a large saved-progressions library is slow, because the whole library file is read before the window can paint. The read should happen in the background so the window appears at once. Until the library lands, the user can still save, update, delete, and fold or unfold folders. None of that work may be lost or applied out of order. When the library arrives, each change must take effect on the library as read: into the folder names the file uses, against the entry it targets. It must then reach the file like any other change.

Today every library action assumes the library is already in the lists. `saveCurrentAs` builds a `LibraryChange` and hands it to `writeChangeLater`. `updateSaved` falls back to a fresh save when the active entry is not found. `deleteSaved` returns early when the id is missing. `setFolderCollapsed` returns when the folder is unknown or already in the asked-for state, and `setAllFoldersCollapsed` writes folders through `libraryHub->writeFoldersLater` against `libraryAsFiled`. That holds while the start-up read is synchronous. Once the processor's document reads in the background, the lists are empty at first. Then a delete of an entry that is really in the file would silently do nothing. An update would turn into a duplicate save. A fold would be dropped. There is also no filed baseline yet to merge a write against.

I could make every action block on the read through `waitForLibrary`. But that brings back the very stall on the message thread that the background read exists to avoid, only moved to the first click. Instead, while `libraryLoaded` is false, each action records what it needs in a `HeldLibraryAction` and also updates the in-memory lists so the sidebar reacts at once. Then `applyHeldLibraryActions` replays the actions in order once the read is in. Order matters: a save followed by a delete of the same entry, or a fold followed by an unfold, has to come out the way the user did it.

Each kind needs its own care on replay.
- **Save:** the held save keeps the folder name as asked. On replay it resolves that name with `LibraryFile::ensureFolderIn` against the folders as read, so the spelling the file uses wins.
- **Update, capture time:** the update captures the document under the active id at the moment of the click, and also notes whether the pattern and melody hooks were set, since `captureInto` leaves those fields alone otherwise. If the entry is already in the lists, it is updated there too.
- **Update, entry found on replay:** the held capture replaces the entry. Folder, and pattern or melody when their hook was absent, come from the read copy. The old entry goes in as `change.seen` so the merge sees a real update.
- **Update, entry missing on replay:** it behaves as an update of a missing entry does today. It saves as a new entry with a fresh Uuid in the default folder, and if `activeId` still points at the old id it moves to the new one.
- **Delete and fold:** delete, fold and fold-all simply call their normal paths again. Those already handle a missing id or folder, and an unchanged state.

The replay goes through `deleteSaved` and the folder setters, so `libraryLoaded` has to be true before `applyHeldLibraryActions` runs. Otherwise they would hold themselves again. I still need to check that the code that takes the start-up read in sets the flag first. The held list is swapped out before the loop for the same reason.

Smaller points:
- `noteActiveEntryAsSeen` currently calls `findEntry` before checking whether `activeId` is empty. I'll check the id first, so a call with nothing active does not scan a large library.
- The header's `hasUnsavedLibraryChanges` should report held actions as unsaved.
- `finishLibraryWork` should take in the start-up read and its held actions before anything else.

A test should write a library big enough to matter, run the start-up read on a separate thread, and act on the state before the read lands. It should pin down that:
- a held save ends up in the read folder;
- a held update of an entry in the file keeps that entry's id and folder;
- a held delete removes a file entry;
- a fold sticks;
- a state asked for or restored mid-read holds either none of the library or all of it, never a partial list.